Several source files still carry lines wider than the project's column limit and switch cases in an older layout, so they no longer match what the formatter produces. Running the formatter on them leaves unrelated noise in later reviews and trips any format check. The code should be brought into line with the current formatting settings, with no change in behavior.

The source here is laid out by hand in places the formatter now lays out another way. In drain_tray_commands the for header, which polls tray_commands_.try_recv() until received.value is empty, is wider than the column limit. In handle_tray_command the ShowWindow and Quit cases each span three lines, where the formatter wants short cases on one line. The same thing shows up in the other files: long label, checkbox and value_slider calls, the wide TrayMenuItem enum, the UiAction Payload variant and requires clause, and the test case tables. So I am reformatting the project, not changing one bug.

I run the formatter and do no hand edits, so that another run gives the same output. Nothing changes meaning: the loop condition, the order of the switch cases and the comment after the switch stay as they are, and no case starts to fall through. The existing tests are enough check. They should still pass unchanged, including the UiActionDrain cases, since only whitespace moves.